Preparing a run currently kills the process from inside the config layer. Config::Initialize exits on a missing storage folder, an unopenable diagnostic log or refused credentials. InitializeTar and the credential check call the fatal-exit helper themselves. As a result, preparation cannot be driven or tested without the process ending. The config code should report why a run cannot continue and leave it to the command layer to end the process. The user-visible behaviour should stay the same: exit status 1, and the same fatal start-up messages where there are any.

Today Config::Initialize returns void and stops the process wherever it decides the run cannot go on. A deployment filter set before initialization, or a diagnostic log that cannot be opened, goes through the helpers Fatal call. A missing storage folder gets a logged failure and a hint, then ExitProcess(1). InitializeCredentials also calls Fatal when the password cannot be read or the probe cannot be sent. When the platform refuses the credentials, it returns an error status instead. The header still says InitializeTar is "fatal on error". Exiting that deep means a test of these paths takes the test process down with it. It also couples config to the process-lifecycle helpers, which the command layer is taking over anyway in this reorganisation of helpers into console, base, runtime and cmd.

I want Initialize to return an optional small reason struct, marked nodiscard. Empty means carry on. A present value means stop. Its fatal text, when not empty, is the message to print as a fatal start-up error. When it is empty, the console has already explained the problem (the storage folder case). The alternative of returning Status does not capture that second case well, because "halt silently, already reported" is not an error message. A struct with a single string keeps the command layer's rule simple. In cmd's initialize, any halt ends with status 1, and Fatal runs first when the text is set. I keep the existing catch of UnprocessedRequest there.

For InitializeCredentials, I change the result to Result<bool>. True means accepted and false means refused. Errors are wrapped with the same message texts that Fatal used before, so Initialize can turn them into a fatal halt. A refusal becomes an empty halt once the console has shown the authentication banner. InitializeTar moves to Status so callers decide. Every caller of these three methods needs a look, because the new return values must not be dropped.

Tests should check that a missing storage folder returns a halt with empty fatal text. An unopenable log should give a fatal text naming the log path, and refused credentials should give an empty halt. With DisableRest set, Initialize should return no halt. A password read failure should surface the error text and not exit. In the command layer, the exit status should be 1 on every halt.